The linked-turn guard in the recompiler tests the written-register mask directly against the call-mask word in the state. This uses a memory-against-wide-immediate test. On this host that form runs slower than loading the word and testing it in a register. The guard runs on every linked turn, so it should use the faster form. The memory-mask branch would then have no users and should go away, along with its lowering, name and tests.

Today testLinkedTurn emits its leave branches in a fixed order. First comes the cycle check blei on kMrecCycleReg. If bit 31 of written is set, an unconditional jmpi follows and the function returns early. Otherwise it emits bnexi_i on kMrecEntryPc, then, when written is nonzero, bmsxi_i on kMrecCallMask, and then testSlotEmpty if storesBeforeTurning holds. The bmsxi_i lowers to a test of memory against a 32-bit immediate, and that is the slow part. I want ldxi_ui into a temp from mrec_alloc_reg_temp, followed by bmsi on that register. The other memory branches stay as they are, since they are plain compares.

The temp needs care. Allocating it can make the register cache give a register away, and that may emit a writeback. If I allocated it only just before the load, the earlier blei and bnexi_i exits would leave before that write happened. So I take the temp at the very top, before any branch, and then every exit, the cycle one included, sees the same cache state. The early return for bit 31 becomes an else branch, so mrec_free_reg runs on every path; no path may skip freeing the temp. With bmsxi_i gone, I remove the code from the enum, the JitState helper, kCodeNames (the static_assert on Jmpr keeps that table in step), the disassembler's operand case, and the lowering, and narrow the BeqxiC..BmsxiI range check to BeqxiC..BeqxiL. The memory-branch tests lose their bmsxi_i cases. A turn test should still check that a written-register overlap leaves.